When a clerk adds a line to a new order, the add-line dialog makes them type the article number, description, price and unit by hand every time, even for articles they have ordered many times. We want the article number box to offer the numbers from earlier saved orders as the clerk types, with the current order's supplier's articles first. Picking one, or typing a known number in full and leaving the box, should fill in description, price and unit from the most relevant earlier line. Anything the clerk has already typed or chosen in the line must stay as it is. Orders saved or changed now should be remembered straight away.

Today the add-line dialog (frmAdd) is a plain form: Text1 for the article number, Text2 for the description, Text3 for the price, Text4 for the quantity and Combo1 for the unit. Nothing links it to what is already on disk under Order/, although every saved order keeps an OrderData.log with the supplier number and an OrderBasket.log with one quoted line per article. The knowledge is there; the dialog simply never reads it.

I want a memory of past order lines, built from Order/Lista.log and the files it lists, and read in the background so opening the program is not slowed down on a large order folder. Reading it on every dialog open is the obvious alternative, but it would redo the same file work each time. A shared object that is started once, reports when reading is done and can be stopped suits the program better. It also gives saving and Ändra a single place to report what they wrote, so a new or changed order counts at once without a reread. Tests need it as well: init and cleanup have to stop it so one test's folder does not leak into the next.

The choice of which earlier line to use is the subtle part. The same article number can come from several suppliers with different descriptions, prices and units. I rank by the order's supplier first (txtLevNr) and only then by date. The test data pins this down: A-100 from supplier 1008 at 2,50 ST must win over a later A-100 from 1009 at 2,75 FRP. The drop-down matches case-insensitively on the start of the text, so "a" offers A-100 and A-101. The quantity is never filled in, because the amount from an earlier order says nothing about this one.

Filling must not overwrite the clerk's work. A field the clerk has typed into or picked in this line keeps its value. A field the dialog filled itself is replaced when another number is chosen or typed in full and left with Tab. I have to track, per field, whether the value came from the clerk or from the memory, and clear that mark when the clerk empties the field. Esc in the drop-down must close only the list, not the whole dialog. Saving with Command1 in the dialog, and saving or changing through Command6 and Command3 in the order window, have to feed the memory. Changing a saved line should replace the remembered line, not add a second one.

The test writes two orders, starts the memory and waits for it to finish reading. It then drives the dialog through the keys the way a real clerk would. Key presses go to the completer's popup while it is visible, which is why I need a small helper that picks the right target and another that reads out what the popup offers. The offscreen platform warns that it cannot grab the keyboard every time a popup opens, so the message filter has to let that warning pass, just as it already does for raise().

The checks should cover the offered list and its order, Esc leaving the dialog open, the supplier's line winning over a later one, values replaced when another number is entered, and the clerk's own text and unit staying put. Last, after saving at 2,60 and changing the line to 2,65 through Ändra, a fresh dialog must offer 2,65, which shows that the memory follows the latest change.